The takes test file does not match the project's automatic formatting style. One accessor in the `Loaded` helper runs past the line-length limit. Several `EXPECT_EQ`/`EXPECT_NE` calls are broken across more lines than the formatter would produce. Running the formatter over the file therefore produces a noisy diff that mixes with real changes and makes review harder. The file should be brought in line with the formatter's output. Test behaviour, expected messages and exit codes must stay exactly as they are.

The file is a set of `Takes` command tests. The `Loaded` struct wraps a `ketrel_file*` and exposes `info()`, which casts `RootObject` to `file_info*`. Right now that accessor sits on one line that is longer than the column limit the rest of the file keeps to. Elsewhere the opposite happens. The `Run("export --silent ...")` call inside the export helper, the `err.find("Two takes are named Bend; ...")` check, and the `--clip-set Jump:Oversampling=2` check are wrapped in an older, narrower way. The formatter would pack these differently. Most likely they were hand-wrapped or formatted under different settings, so the file no longer matches what the formatter emits.

The simplest fix is to take exactly what the formatter produces rather than hand-tune each spot. The long accessor becomes a multi-line body. The `EXPECT_EQ` around the export `Run` call puts the whole `Run(...)` on a single continuation line with the expected `0`. The Bend_2 check fits on one line before `<< err`. The bad `--clip-set` call is re-indented so its arguments and the expected `1` each sit at a consistent continuation level. Adjusting only the obvious offenders by hand would risk leaving the file still different from formatter output, and the noise would come back on the next format pass.

This is whitespace and line-break work only. I need to check that no string literal gets split or altered, because messages like "Two takes are named Bend; the later one is called Bend_2" and "No animation \"Jump\"" are matched verbatim. The expected return codes (`0` and `1`) and the `<< err` stream annotations must stay attached to the same assertions. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter afterwards should report no differences.